The unglazed collector applies its incidence-angle modifier table at any incidence angle, even when no beam reaches the plane. A table that falls to 0 at 90 degrees then extrapolates below 0 every night. Past grazing incidence it should apply no modifier, as the flat-plate collector already does.

In FlatPlateCollector::IncidenceAngleModifier, a local constexpr kGrazing equal to pi/2 sits inside the function. Both the one-table and the two-table paths return 1.0 once theta is at or beyond it. MyUnglazedCollector::IncidenceAngleModifier only checks that a table exists, then interpolates at theta in degrees. Past 90 degrees that runs off the end of the table, so a modifier ending at 0 goes negative and gives a negative gain at night. The fix is the same guard. Copying the local constant would leave the same threshold defined in two places. I will turn it into a class constant on FlatPlateCollector, which MyUnglazedCollector probably derives from, and use it in both overrides. The <numbers> include moves to the header with it.

The comparison stays >=, so exactly pi/2 also returns 1.0. A test should check that the unglazed modifier is 1.0 at and beyond pi/2 with a table ending at 0, and unchanged below that.